The info printer checks whether a file's magic bytes are the usual TQ 1.0 ones by comparing them against a literal array written out inline. That knowledge belongs with the file header description, not in one printer. The printer should ask the file info whether its magic is the usual one, so the "(TQ 1.0)" versus "(unusual)" label follows one shared definition.

Today printText compares info.magic against a std::array<std::uint8_t, 4> built from 0x54, 0x51, 1, 0 right inside the printf call. If the header definition ever changes, or another reader needs the same test, it is easy to end up with two answers. The decoder is already being moved onto a shared FileHeader with the header reading done once. That makes it natural for FileInfo to answer the question through a usualMagic() member rather than having every caller spell out the bytes.

The printed line keeps its form: the four hex bytes, then " (TQ 1.0)" or " (unusual)". I still need to confirm that usualMagic() checks exactly those four bytes in that order. A test should give one file with the usual magic and one with any byte changed, and pin down both labels.